The volume checker reports every inconsistency, including harmless leftovers of an interrupted session. We want to check a volume after a simulated crash and accept only what a crash can legitimately leave: a stale free-block counter, a subdirectory count that is too high, a half-finished move, and unreachable blocks still in use. Any other damage must still be reported.

Today, check_volume flags four things. A free counter that differs from the FAT's count is a problem. A subdirectory whose count differs from the entries it holds in either direction is a problem. A directory reached twice is a problem. A parent link that does not point back to the walking entry is a problem. Lost blocks can already be switched off with lost_blocks. A crash in the middle of a command can leave each of these, because commands end without a barrier, so crash tests need a checker mode that tolerates exactly this residue. I add three separate flags to CheckOptions, all off by default, and a crash_residue() helper that sets them and clears lost_blocks. Separate flags keep each allowance narrow. I don't loosen the existing checks.

The edge cases are the main risk. A count may only be too high, never too low. A double reach is tolerated only once, and only when the parent link names a slot that really holds a subdirectory entry for the same first block. The walker needs a helper that resolves the link's directory defensively: out-of-range block or slot numbers must return false and never index bad memory. A parent-link mismatch is excused only under the same copy condition. Tests should pin down each allowance, and that a second duplicate or a link naming an unrelated slot is still reported.